The main window's startup entry point is still named Form_Load, which reads like a leftover form-designer event handler rather than a deliberate API. Other menu actions are being renamed to descriptive names. Callers such as benchmarks and the first-paint harness should start the window through a clearly named, idiomatic entry point.

In this benchmark file, Child constructs a gui::MainGUI, optionally calls warmUpPlayerWhenIdle, records a steady_clock start, and then calls Form_Load with the project path. In main's benchmark branch, it calls Form_Load with an empty QString before running the Google Benchmark suite. The window's load method is being renamed to startUp alongside descriptive action names like undoAction and makeSwfAction. Once that happens, these calls stop compiling, so both need to move to startUp with the same arguments.

I am keeping a plain rename instead of keeping a Form_Load alias. An alias would leave two names for one entry point. The semantics should stay identical: the path conversion, the empty-project case in the benchmark main, and the placement after warm-up and the timer start all stay as they are, so measured timings are unaffected. The first-paint harness needs the same update. I still need to grep for any remaining Form_Load callers. A build of the benchmarks is the real check, and existing startup tests should still pass unchanged.